When another player's tank is mirrored on this machine from its owner's network states, it does not reliably show the effects the owner sees. The electric shock arcs and the warp streaks should appear for exactly as long as the owner's states say the tank is shocked or warping, not for as long as a local timer runs. They should use the arc set of that tank's own slot, not the local player's. On lit courses, its turret light should glow in the owner's lobby colour. Out-of-range slots or colours must draw nothing and must not crash. Otherwise players see different races.

A proxy tank is fed by `net_peer_receive` and advanced by `MSG_UPDATE`. Its state message carries a flags word, four bytes in plus 25, and that word holds `NET_STATE_ELECTRO` and `NET_STATE_WARP`. I need to confirm what the proxy path does with those bits today. My guess is that it either drops them or treats them like a local hit. A local hit starts `electrified_ms` or `warp_ms` and lets the clock end the effect. On a proxy that clock is wrong. The owner decides when the shock or the warp ends, and we only learn that when a state arrives without the bit. A local timer would end the effect early on a long shock, or keep it running after the owner has cleared it.

So the rule I want is simple. While the bit is set in the latest state, the effect is on. When a state arrives without it, the effect is off and its millisecond counter is back to 0. `electrified` should follow the electro bit directly. The arcs must be chosen by `net_slot`, the owner's slot, which for a proxy should equal its `race_slot`. Picking the set from the local player's slot would draw our colours on someone else's tank. The same reasoning covers the turret light on lit courses: it should take `net_colour`, the owner's lobby colour, and not whatever the local race assigns.

The bounds need care because both values come off the wire. There are nine arc sets, so slots 0 through 8 draw arcs. Slot 9, slot 255 and anything else above 8 should draw none, and must never index past the table. Colours run from 0 to 9; 10 and above light nothing. I would clamp by skipping the draw rather than wrapping, because a wrapped index would show a plausible but wrong colour.

For the warp, the visible result is three arcs of three streaks each, so nine entries in `streak_count`, plus a glow sprite at each end, six in all. These must appear once when the bit first arrives and must not pile up on every later state. Across roughly 8000 ms of repeated warp states the streak count should stay at nine. When the bit clears, the streaks must be released, bringing `streak_count` back to its earlier value, and the glows must go.

Most of the remaining work is in the test. I can count what a draw produces without a screen. I put camera 0 behind the tank, looking along z with `fix_identity`. Then I reset the depth buckets, send `MSG_DRAW`, and count the entries in `quad_buffer` and `polygon_buffer` whose texture is a given surface. Afterwards I restore the camera, so the other tests are not disturbed. "Flare3" stands for the arcs. The glow texture is "glow" or "pcglow", depending on bit 0x8000 of `gfx_render_flags`. Each count is taken against a baseline, so that the tank's own sprites do not affect the result.

The cases I want to pin down are these. A shocked tank shows four flares. Repeating the electro bit for 8000 ms still shows four, which proves the owner's bit ends the effect and not a clock. Clearing the bit gives zero flares and zeroes `electrified_ms`. Slot 8 draws arcs, while slots 9 and 255 draw none. The warp shows nine streaks and six glows, holds steady while it lasts, and cleans up fully when it ends. The turret light draws one extra glow for colours 0 and 9 and none for 10 or 255. The test must also restore `tank_turret_light_course`, `net_colour` and `net_slot`.